Percentages come out inconsistently across pages, observations and documents. Zero reads "0,0%", a negative share has no proper sign rule, large shares are not grouped ("2400%"), and non-numbers are not handled. Some places write "{22:.0}%" by hand. Every share should be written by one rule, usable straight from the text templates, including signed and approximate forms.

Today `percentual_curto` sends anything below 9.95 to `percentual_com_decimal` and prints the rest with `fixo(pct, 0)` and a "%". So 2400 reads "2400%", zero reads "0,0%", and a negative share goes into the decimal path with no special handling. NaN or infinity is not checked at all, and callers format shares on their own. I want `percentual_curto` to be the single rule. Not-finite values give "—", exact zero gives "0%", and a negative share recurses on its magnitude and gets "−" (U+2212). If the magnitude reads "menos de 0,1%", it keeps that text with no sign. Whole-percent results get thousands grouped through `agrupar_milhares`.

On top of it I'll add a signed variant that puts '+' only on a positive share that shows a figure, and an approximate one that puts "cerca de " in front except for "menos de 0,1%", zero and "—". The template filler then gets {k:%}, {k:+%} and {k:~%}, so callers like the drawdown tip can pass raw doubles. Tests should pin down 0 and −0.0, ±0.004, 0.07, −3.25, −27.4, 13668.45, NaN and infinity for all three functions.